Two checks in the HTTP test for task validation and saving can never fail. The one meant to confirm that backslashes travel doubled in the response body searches for an empty string, so it always passes. The "not an admin" check logs in as a user that does not exist, so it only proves that a bad login gets a 401. It never exercises the admin restriction. The test should really pin down the doubled backslashes in the raw body. It should also confirm that a real, authenticated non-admin user is refused with the admin-only error.

In ValidacoesEGravacao the test saves a task and reads it back through getTarefasPorTipo. It then calls `r.corpo.find("")` and expects it not to be npos, which holds for any string. That check claims "backslashes travel doubled" but checks nothing. Right after it, a loop walks `doc["campos"]` and compares values only when the field name matches. If editCaminhoFinalBackup or checkNomeComposto went missing, the loop would silently assert nothing. At the end, the "not an admin" case uses the user "nao-existe" with password "x". That is refused at login with 401, before any admin check could run.

For the body check, the parsed `doc` is not enough, because JSON parsing already undoes one level of escaping. I need the raw text of the response. `s.bruto` with a GET on `ServidorTeste::caminho(C, "getTarefasPorTipo", {"10004"})` as admin gives me the body as sent. I can then search for the literal `"valores":["D:\\\\BACKUP\\\\"]` with a raw string, and print the body on failure. For the parsed side, I'll add a small helper, `valores`, next to `definir`. It returns a field's values by name and calls ADD_FAILURE when the field is absent, so a missing field no longer passes quietly. Comparing against `ordered_json::array({...})` also catches extra values, which the `[0]` comparison missed.

For the admin check, I create a group with `s.criarGrupo("Operadores", {})` and a user "operador" in it. I assert the new user id is positive so that a setup failure stops the test there. The call to getTarefas with that user's credentials should then get 403. I'll also check `json["error"]` for the exact text "Acesso negado: esta operação é restrita aos administradores do VORA.", so that a 403 from some other path isn't mistaken for the admin refusal. I still need to confirm that the server's admin guard returns 403 with that message and that criarUsuario returns the id. Otherwise the expectations have to follow the server.

Other tests have the same kind of flaw, and I'll fix them alongside. A date-parsing try block passes when nothing throws. A GuardaUI test has a statement that can never run after the throw. A poller test uses `wait()`, which returns true even for a thread that never started. A login-dialog test asserts inside a timer lambda, where the failure cannot stop the test.